The count labels on the main window's score panel only read with their meaning (for example "Player 2 (blue), total: 0") after the first count update of a game. Before any game starts, a screen reader user who moves through the panel hears bare zeros with no hint of which player or which count each one belongs to. The counts should read with what they count from the moment the window opens, using the same wording the labels get once a game is under way, including the default player names when none are set.

Right now QtFrontend::ShowCounts does two jobs. It sets each label's text, and it builds each label's accessible name inline. It picks the player names, falling back to "Player 1" and "Player 2" when they are empty, and it finds every QLabel under main_ by object name to set names such as "Ann (red), captured: 1" or "Grand Total: 6". The panel's labels are only created in MainWindow::BuildPanel, and nothing names them there. So until a game calls ShowCounts, the labels carry nothing but their number.

I could copy the naming logic into BuildPanel. That would leave two copies of the wording and the name fallback, and they would drift apart. Instead I move the naming into a shared NameCounts routine in a new ui/CountNames header. It takes a parent widget, the two player names, a BoardCounts and the node count. ShowCounts keeps its simpler label-text lambda and then calls NameCounts on *main_ when main_ exists. BuildPanel calls it on the panel right after the rows are made, with empty names, a default BoardCounts and 0. The empty names are meant to reach the "Player 1"/"Player 2" fallback, so that fallback has to live inside NameCounts. I should also check that a default-constructed BoardCounts really zeroes all its fields, and that BuildPanel runs after the labels exist but before anything looks them up.

The test opens the main window and, before any web or game is set up, asserts that LblP2Total reads "Player 2 (blue), total: 0". The existing checks then confirm that later counts still read with the real names ("Ann (red), captured: 1", "Bob (blue), potential: 3", "Grand Total: 6"). To support both checks, the reads helper moves up to look through App().Main().